The simulator's network tests fail when the suite is run as an ordinary user. The HTTPS client always connects to port 443, and only root may serve on that port, so every HTTPS test against the simulator breaks in a normal developer or CI run. The non-HTTPS simulator tests, such as the stalled-printer case, are unrelated to this but share the same setup. Without root, the HTTPS tests should be reported as skipped with a clear reason. The other simulator tests should still run, and a root run should keep covering HTTPS fully.

Right now every simulator test derives from the one fixture, SimulatorNetTest. Its setup fills in the simulator options (address, state directory, snmpPort 0, tlsSan, the time-scale environment variable) and never mentions an HTTPS port. The digest-login inquiry, the large-file-after-401 cases, the wrong-password case, the trickle case and the parameterized SimulatorHttpsCaseTest all run on that fixture, next to tests like StalledPrinterGives303WithinTheLimit that never touch HTTPS. The HTTPS client has no port setting and always uses 443. For an unprivileged user the simulator cannot listen there, so those tests cannot pass, whatever else is correct.

So the need comes from the environment, not from a bug in the client. I don't want to make the client's port configurable only to suit tests, because the fixed 443 is the behaviour under test. The cleaner approach is for the test code to say plainly when HTTPS is possible. I'll add a static check, HttpsAvailable, that tests ::geteuid() == 0. The effective uid is what the kernel checks when binding a low port, so that is the one to use, not the real uid. This needs unistd.h. Granting the bind capability without root would also work, but I'm keeping the rule to root, and the comment beside the check will state the reason.

I want two things from that check. First, the base fixture passes httpsPort 443 to the simulator only when HTTPS is available, and 0 otherwise. I expect 0 to mean "no HTTPS listener", the same way snmpPort 0 is used now, but I need to confirm that in the harness. That way a non-root run doesn't ask the simulator for a port it can't open, and the non-HTTPS tests still start a working simulator. Second, a derived fixture, SimulatorHttpsTest, overrides SetUp. When HTTPS is not available it calls GTEST_SKIP with a message saying port 443 needs a root run, and otherwise it calls the base SetUp. Skipping before the base setup avoids starting a simulator at all for a test that won't run.

After that, each HTTPS test moves to the new fixture. The parameterized SimulatorHttpsCaseTest then derives from SimulatorHttpsTest instead of SimulatorNetTest, so every kHttpsCases entry skips as well. StalledPrinterGives303WithinTheLimit and any other plain-network tests stay on SimulatorNetTest and keep running for every user.

One edge case needs a check. GoogleTest still calls TearDown after a SetUp that skipped. Because the skip comes before the base SetUp, sim_ and address_ may never be set. I need to look at the fixture's TearDown and at QueueImageTest::TearDown to make sure they cope with a simulator that was never created, for example by resetting a null unique_ptr rather than dereferencing it. I also have to confirm that the accessors the skipped tests would use are never reached. They shouldn't be, since the test body does not run after a skip in SetUp.

For verification, a non-root run should report all HTTPS tests and every parameterized HTTPS case as skipped with the stated reason, not failed. The non-HTTPS simulator tests should still pass in the same run. A root run should behave as before, with the simulator serving 443 and the digest, 401-pause, trickle and case-table tests all running. It's also worth checking that nothing the shared setup runs for every test depends on HTTPS being present.